When a value line in a registry export ends with a continuation backslash but the next line is not really hex data, the parser still glues that next line onto the value. A key header, another value, or a blank line can then vanish into a broken hex value, and later edits or round-trips corrupt the document. Continuation should only pull in lines that actually look like hex data. Anything else should stay its own line.

Right now `RegistryDocument::Parse` walks the bytes one physical line at a time and keeps adding each line to `pending` for as long as `Continues(FromCodePage(pending))` holds. `Continues` only looks at the text gathered so far: it needs an `=` with no quote after it, and probably a trailing backslash, judging from the part I can see. It never looks at what follows. So a truncated or hand-edited hex value ending in `\` takes in whatever comes next, whether that is `[HKEY_...]`, `"Name"=dword:...`, or an empty line. I want to keep the decision about the current text and add one about the next line: join only if that next line consists of hex digits, commas, blanks and maybe a closing backslash.

To look ahead cleanly, I first split the bytes into a vector of physical lines. Then I loop and append `physical[++i]` while both conditions hold. Each physical line keeps its line ending, so the raw bytes are still joined exactly and round-trips do not change. A blank or whitespace-only line does not count as hex, so it ends a value rather than being absorbed. A comment line also stops the join. The old `start < bytes.size()` guard becomes `i + 1 < physical.size()`. Tests should show three things: a normal multi-line hex value still becomes one logical line, a dangling backslash followed by a key header or another value leaves both lines separate, and serializing the result gives back the input bytes unchanged.